The deboning yield report carries its production-order list as raw text from the order box all the way into the run. Only at that point is it parsed and written as the run's filter. Orders that come from a reception or a mother order are turned from numbers into text lines and then parsed back into numbers.

I want the run's filters to carry the orders as integers, parsed once where the list is entered. Everything that fills the list, whether the window or the parameter completion, should hand over numbers. The header caption should still show the orders the way the user typed them.

Today `RelatorioDados::carregarFiltro` takes the filters plus the box's text. It falls back to `PreencherFiltroPeriodo` when the trimmed text is empty, and otherwise parses and stores the text through `CarregarFiltroOrdens`. `OrdensRecepcao` and `OrdensOpMae` return a `QStringList` built by `coluna`, which formats each field with `numero`, that is `QString::number(v, 'g', 15)` of a double. Callers join those lines with newlines, put them in the box or in `p.ordemProducao`, and the run parses them again. So the ids make a double-to-text-to-integer round trip, and with 'g' and precision 15 a large enough id would probably come out in exponent form and fail to parse. The filters also don't describe the run by themselves, because the orders live beside them as loose text.

My plan is to move the `Ordens` alias above `Filtros` and give `Filtros` an order vector, where empty means the period's orders. The two lookups will return `Ordens` directly, converting the field to `std::int64_t`. `carregarFiltro` then only needs the filters: it uses the period when the vector is empty, and otherwise takes the vector and writes it with `GravarFiltroOrdens`. Display needs a single helper, `linhasOrdens`, which joins the numbers as lines. I could have kept the text and parsed it inside `carregarFiltro`, but then `completarParametros` would still be formatting numbers into text just so they can be parsed again.

Other changes follow from this. The window's `parametros()` parses with `lerOrdens`. On a bad line it still calls `CarregarFiltroOrdens`, so that key 1 keeps the lines before the bad one as it does today, and then it rethrows. The parameter struct keeps the typed text, `textoOrdens`, for the caption, and clears it when a reception or mother order supplies the list. The caption then falls back to the numbers. `legendas` no longer needs the text.

Tests should pin down several things. An empty vector selects the period's orders. A non-empty vector is stored exactly as given. Large ids survive the lookups intact. The caption shows the typed lines when there are any and the numbers otherwise. A bad line still raises the same error.